The GUI test files each build the main window on their own. Each one makes a temporary settings store, constructs the window, attaches fake prompts, shows it and waits for it to be exposed. Each also declares its slots in the class and defines them far below. The copies are starting to drift: some activate the window, some keep unused members, some reset things in a different order. I want one shared way to stand up a window under test, so every GUI test starts from the same state. The tests themselves should read in one place rather than being split across declaration and definition.

Today `HostileInputsTest::init` does everything by hand. It makes a `TestStore`, builds a `MainWindow` on `*store->store`, clears a member `FakePrompts`, calls `setPrompts`, shows the window and verifies `QTest::qWaitForWindowExposed`. `cleanup` resets the window and then the store, in that order, because the window borrows the store. There is also a `QTemporaryDir dir` member that nothing in this file uses. The undo tests and the main window tests each have their own version of the same setup, with small differences. One difference is that `hugeClipboardText` separately calls `activateWindow` and waits for `qWaitForWindowActive` before sending Ctrl+V.

I am pulling that into a single fixture, `WindowUnderTest`, included from its own header. It owns the store, the prompts and the window, declared so that they are destroyed in the right order. Each test class then holds one `std::unique_ptr<WindowUnderTest> open` and a plain `MainWindow *window` pointing at `open->window`. With that, `init` and `cleanup` become one-liners, and the existing `window->...` calls in the test bodies stay unchanged. The undo tests also need a hook for modal dialogs, so the fixture carries an `onDialog` callback that they set in `init`. I considered a base class with virtual `init`, but Qt Test treats private slots in a special way, and composition keeps each test object plain. A fixture object is also easy to reset per row of data-driven tests.

Because the fixture replaces the hand-written showing, whatever the tests relied on has to move into it. Exposure obviously does. Activation probably should too: once the fixture does it, `hugeClipboardText` can drop its own `activateWindow` and `qWaitForWindowActive`, and every keyboard-driven test benefits. I still need to check that the fixture waits for the window to be active, not just exposed. Otherwise the Ctrl+V key click could land before focus arrives and fail only on some platforms. The prompts member is reached through `open->prompts`, and the other files already use it that way for `inputAnswers`, `fileAnswers` and `messages`.

`settingsFile` is the odd case. It writes raw bytes over the store's file, calls `reopen`, and builds a second `MainWindow` with its own `FakePrompts`, so it can count the messages from startup. That stays as it is, reaching the store through `open->store`. The fixture's own window has already been built by then; that is fine because the test never inspects the fixture's window, only `fresh`, its prompts and the file. It also means the fixture must expose `store` publicly with `path()`, `reopen()` and `.store`. The unused temporary directory goes away here; `UndoTest` keeps its own `dir` for its data rows.

While touching each file I am also folding the slot definitions into the class body, since most are short and the split only adds distance. The data-driven cases in the main window tests move to small structs declared at the top, before the class. `LineCommandsTest` gets the same inline treatment even though it builds no window.

The assertions themselves should not change. The clipboard test should still check the one pasted line, its full text including the `\r\n^1tail` ending, the default time "15", the display role truncated to `MaxShownCharacters`, and the edit role holding the whole text. The preview box test should still check that it shows half the coded text and that typing "z" at the end writes the whole text back. The settings rows should still expect zero messages for the blank file and one for the corrupt file, with the file left byte-for-byte untouched. If all of these pass unchanged on the new fixture, the refactor holds.